When someone edits the portfolio's file annotation while another program has already changed it, the save can silently overwrite the other program's text. The save should notice the conflict, show the person the annotation as the file now holds it, and replace it only if they agree. If they decline, the other program's annotation must stay in the file.

Today setFileAnnotation takes the state and the new text, so it has no idea what the person was looking at when they began typing. I'll let it also take the annotation as shown, trimmed of trailing blanks. Before writing, it compares that with what the file holds now. If they differ, it asks a question whose text includes the other program's annotation. A Yes writes the new text and returns an empty problem string. A No writes nothing and returns a non-empty one. Comparing against what was shown fits better than relying on a lock alone, because the edit can span a long gap in which the other program finishes. It also matches the guards that keep a moved card from being saved over another card and stop a summary row from opening the wrong card.

The test should cover both answers in one loop. It opens threeCards and records the shown annotation, then has another state set "Theirs" with no prompt. It queues an answer and saves "Mine", and checks that a dialog mentioning "Theirs" appeared. Finally it reopens the file in a fresh AppState to confirm the stored text and closes both states.